A capture or WAV render that goes wrong leaves a mess and says too little about why. Ctrl-C or a SIGTERM leaves half-written files behind. Two runs aimed at the same output trample each other's scratch files. A failed join deletes whatever file already had the capture's name. A bad destination is only found after the whole show has been drawn. Messages like "cannot write X" give no reason from the system. Interrupted runs should remove everything unfinished and exit with the signal's status. Destinations should be checked up front. Every failure should name its cause.

Today the virtual-clock run builds its scratch names by appending fixed suffixes to the capture's name: ".video.mkv", ".audio.wav" and ".ffmpeg.log". Two runs writing the same capture share those names. A long capture name can also push them past what the file system allows. The mux step hands ffmpeg the final name directly, and on failure it removes that name, so a good older capture is lost. Nothing watches for SIGINT or SIGTERM. An interrupted run leaves the encoder's file, the sound, the log and a WAV in progress wherever they were. Write failures print a bare "writing ... failed" after a newline, with no reason, and the success line counts result.framesShown rather than what the encoder actually took.

The file helpers are growing the pieces I need. CreateBeside makes an exclusive file with a random tag beside a path, and NameBeside keeps it short. OutputFile gains OpenTemporary, Writing and Error. WritableProblem and FolderProblem test a destination early. RunLoggedCommand and VideoPipe keep ffmpeg's words in memory, so the log file goes away entirely. For the capture I make the video temporary with CreateBeside and close it at once, so ffmpeg writes over a name that is this run's alone. The sound goes through captureWav.OpenTemporary. The join writes into another such temporary, muxTemp, and renames it over the capture only when ffmpeg succeeds. That temporary must keep the capture's extension, because ffmpeg picks the container by it. I take the text after the last dot only if that dot follows the last slash, and drop anything over 16 bytes. A target that exists and is not a regular file, such as a device or FIFO, can't be renamed over, so it is written directly. Writing into the target in place, as now, is the thing to avoid.

For interrupts I call platform::CatchInterrupts once the ffmpeg check passes, and poll InterruptSignal in OnFrame and OnAudio to stop the run. The encoder shares the terminal's signal, so a write that fails because ffmpeg was interrupted must count as an interruption, not a failure; that is what video.Interrupted() tells me. After the run, an interruption discards the WAV and calls RemoveCaptureFiles. That function now also stops the encoder and discards the capture's sound, and clears the names so a second call is harmless. The run then reports "stopped by" the signal's name and returns 128 plus the signal. A signal arriving during the join is handled the same way, without printing the mux failure it caused.

Destinations are tried before anything is loaded. If the capture, the WAV or the frames folder can't take a file, the system's reason is printed and the run exits with 1. Every later message gains its reason too: PNG writes, the WAV's Error(), the capture sound's Error(). These messages now come after progress.Finish() instead of a leading newline, so they don't collide with the progress line. When the encoder stops taking frames I only flag it. After the run I close the video pipe and print its Failure(); a stuck encoder is stopped rather than waited on. The success line counts videoFrames.

A WAV going to a pipe can't seek back to fix its header. When --seconds clearly ends the run before the show does (stopMs + 1000 below totalMs), the length is seconds times 44100, so I pass it to Open. The music renderer gets the same up-front check, interrupt polling and known length.

Tests should pin down several things. Scratch files sit beside the output and nothing is left after success or failure. No log file appears. A killed encoder reads "ffmpeg killed by signal 9". An interrupted run exits with 128 plus the signal and leaves no unfinished files. An existing capture survives a failed join. An unwritable destination fails before any drawing, with the system's reason.